Splitting a batch of files is slow: inputs are split one after another, and --jobs only spreads one file's band writing over a few threads, so most cores sit idle on a long list of inputs. I want --jobs N to split up to N input files at the same time. The run must behave as it does now. The summary and exit status must be right. No input may overwrite another's band files. Each input's messages must stay together and not mix with others. A failure in one input must not delete the output folder the others are writing into. Ctrl-C must still stop the run cleanly.

Today splitBatch walks the entries in order. For each one it starts the progress bar on that file's bytes, calls splitFile, and catches a Failure. A Failure stops the run if a signal arrived; otherwise it prints to stderr and goes into the BatchRecord. Inside splitFile, the batch path first calls checkBandFilesAreFree and only claims the band files after commit. writeBands sizes the bar to the file's samples. StreamedSplit takes chooseNumWorkers(options.jobs) threads for that single file. Results, the damage warning, the plot path and the sum check all go to std::cout or std::cerr piecemeal.

Almost every one of those habits breaks once inputs run on threads. The first is the band-file guard. Check-then-claim-after-commit leaves a wide window where two inputs that resolve to the same targets both pass the check and both write. So BatchRecord::claimBandFiles has to check and record in one step, before any writing, under a recordLock mutex in Job. If the split then fails, the claim has to be released, so that the record does not blame a later input for files that were never written. I'll wrap splitClaimedFile in a catch-all that calls releaseBandFiles and rethrows. record.add also goes under the same lock.

The second is output. Chained stream inserts from two threads interleave, and the progress bar scribbles over them. I'll build each input's report as one juce::String and print it through a small say() helper. It takes a sayLock, clears the bar with progress.finish(), then writes the line. That covers the result line, the plot path, the check description (now part of that same block), the damage warning and the check failure. The failure message should now name the input, since it no longer follows that input's own line. The bar itself can't track samples of several files at once. When inputs split together, writeBands skips setFileLength, and each thread reports finished files and bytes through showFilesDone instead.

The third is the output folder. Each split creates and removes its own folder on failure. One bad input could then delete a directory that a sibling is still filling. So before starting threads, splitEntriesAtOnce creates the --out folder once as a CreatedFolder. A creation failure is swallowed there so each input reports it as before. The folder is then dropped at the end if nothing was kept in it.

For scheduling I'll use a shared atomic index and min(jobs, entries) std::async threads. Each thread takes the next untaken entry and stops taking new ones once Interruption reports a signal. splitEntry rethrows only on a signal, so waiting on every future and then calling get() surfaces the first thread's signal failure. splitBatch catches it once, prints the "before the run was stopped" summary and rethrows. The sequential path stays in splitEntriesInTurn and shares splitEntry. Parallel mode only applies when jobs exceeds 1 and there is more than one input. Otherwise splitting files at once buys nothing, and per-sample progress is worth keeping. Writer threads per file then come from chooseNumWriters, which divides the cores among the files in flight. That keeps N files times up to four writers from oversubscribing the machine.

Tests should cover several things. With --jobs 2, two inputs that map to the same band files give exactly one failure naming the other input, and the surviving band files are intact. An input that fails after claiming lets a later colliding input succeed. The summary counts and worst exit status match the sequential run. Each input's lines appear contiguous. A refused or damaged input does not remove the shared --out folder. A signal mid-run still prints the partial summary and keeps committed files.